ApplyChange in Drovik has grown into one long switch. Oversampling, clip ceiling, meter mode and saturation mode each carry their own multi-line rebuild logic inside it, and the editor action ids are handled there as well. The switch is hard to read and change safely. It should be split up without changing behaviour.

Today ApplyChange first tries ApplyToMirror, then runs a switch that does everything else inline. For kOversampling it takes mMutex, resets the oversampler factor and calls PrepareDSP, then resets the meters. For kClipCeiling it stores the ceiling, switches the clipper on only when the ceiling knob is turned from the editor and mClipOn <= 0, and calls SetCeiling. kMeterMode and kSat_mode reconfigure the chain and request editor work. I'll move each of these into its own private method that returns early when the value is unchanged. I'll also pull the editor actions (ids 26..37) into a RunEditorAction that returns false for other ids, and chain it after ApplyToMirror so the switch only dispatches.

The saturation-mode step keeps passing kSat_mode to SwitchSaturationOnFromEditor, just as it passes idx today. The mutex scope around PrepareDSP and the ResetMeters call outside it have to stay exactly as they are. Tests should pin down that an unchanged value triggers no rebuild. They should also check that a host-driven ceiling change never turns the clipper on, and that every action id still runs its action.